Every board operation reads and parses the whole board file again, even when nothing has changed since the last read. On large boards this makes listing, reading a message, adding a message and reloading the title list slow, and the title list is rebuilt even when its rows would come out identical. Operations on an unchanged board should be much faster. Any change to the file must still be seen, including one of the same length made within the same second. It should stay possible to force a full parse on every operation, so the two behaviours can be compared.

Today `OpenDocument` calls `document_.Load(path_)`, so every operation parses the file from scratch. Each one then ends with `CloseDocument`, which throws the tree away. `ReadMessage` and `OpenMessageForChange` find a message with `document_.FindMessage(std::to_string(number))`, which is probably a walk through the tree. So a second look-up in the same document pays the same cost as the first. The cost is the parse, repeated on a board that usually has not changed between calls.

The obvious shortcut is to check the file's modification time and size. I don't want that. A member can rewrite the board in place within the same second and at the same length, and a check like that would then serve stale records, whatever the file system. Instead I keep reading the whole file every time and compare its bytes with the bytes the kept document came from. Reading is cheap next to parsing, and a byte comparison cannot be fooled. So `OpenDocument` reads through `AtomicFile::ReadAll`, reuses the kept document when the bytes match, and otherwise closes it and parses with `LoadFromBytes`. A failed read or a refused parse leaves nothing kept. Each new parse bumps a generation counter, so the title list can tell whether the contents it shows are still current and skip its rebuild. When reuse is off, every read parses and the counter moves on every read.

Writes need care. After a successful save, the tree in memory is the changed tree, and it need not be what parsing the written bytes gives. `ReadsBackTheSame` already parses the serialised bytes to check them. I make it fill in a caller's document, and once the write succeeds I swap that document in and keep it with its bytes. `SaveAndClose` first drops the kept state, because the changed tree matches no file yet. If the save fails, it closes everything and keeps nothing.

The many places that currently call `CloseDocument` at the end of an operation should instead end the operation. That means freeing the tree only when it is not kept. `CloseDocument` itself then means "let the kept document go", and `SetFilePath` calls it when the path changes. `SetReuse` calls it too, so switching modes starts clean.

For look-ups, I build a map from number to element. I build it at the second look-up, not the first: a single search costs about as much as building the map, so a document looked into once should not pay for both. The map must keep each number's first message in document order, as the search does, so I use `emplace`. Its pointers become invalid whenever the tree changes, so it is forgotten on every close, re-parse and swap. Logging to `lcBoard` needs the log header, which probably has to move to the board code so the store can include it.

Tests should pin down several things. An unchanged file reuses the kept document and keeps its generation. A same-length edit to one digit, written right after a read, is picked up. Generation changes after our own save and after another program's write. With reuse off, every read parses. A failed save leaves nothing kept. `ReadGeneration` returns -1 without reporting when the file is missing. Look-ups through the map return the same first match as the search, including on a board with duplicate numbers.